Split tiles written as PNG always come out with the same quick compression. For large jobs that is the right default, but when the tiles are archived or shipped, people want noticeably smaller files and will accept a slower split to get them. I'd like a `--compression` option that chooses between the current `fast` behaviour and a `small` mode that trades speed for size. Any other value should be rejected as bad usage. Whichever mode is used, every tile must still decode to exactly the source pixels and join back to the original image, for every colour type and bit depth we support.

At the moment every PNG tile goes through `ZlibDeflater`, which compresses one zlib stream with ISA-L at a given level and passes each full output buffer, plus the remainder at the end, to the sink. ISA-L is fast, but even at its higher levels it does not get as small as stock zlib, and the rows it receives are probably not filtered in a way that helps it much. A size-oriented mode therefore needs two things: better row filters, and a deflater that makes good use of them.

For the deflater, I'll give `ZlibDeflater` an optional `zlib_level`. When that level is above zero, it sets up a `z_stream` with `deflateInit2` configured the way libpng does it for filtered data: `Z_FILTERED`, a window of 15 bits and memLevel 9. When the level is zero, it keeps the existing ISA-L path. I'd rather not write a second class, because the chunk writer and the sink plumbing can stay exactly as they are. The flush logic both paths need, "hand the buffer on when it is full or the stream has finished", moves into a shared `Emit` so the two loops cannot drift apart. For filtering, the plan is to choose a filter for each row when the depth is 8 bits or more, and to use no filter below 8 bits or with a palette, since filtering rarely helps there.

There are a few edge cases in the zlib loop. Z_BUF_ERROR simply means no progress could be made, so it should not count as a failure. When `last` is not set, I can only return once the input is used up and there is still room in the output buffer. If the buffer is full, zlib may still be holding pending output. If `deflateInit2` fails, I drop the stream and record that, so every later `Add` returns false instead of touching a half-initialised state. The ISA-L path relies on that flag being true, so I still need to check that its default is set that way. The class now owns a resource that `deflateEnd` releases, so copying it has to be deleted.

The CLI also has to change. It needs to parse `--compression`, accept `fast` and `small`, and treat anything else as a usage error in the same way as a bad `--quality`. Existing callers probably keep `fast` as the default, which matches today's behaviour.

In the test, `ExactPixelsAndJoinBack` gains a `compression` column. Every existing row becomes `fast`, so the current coverage stays intact. New `small` rows cover both sides of the filter rule. RGBA 8-bit and grey+alpha 16-bit exercise per-row filter choice, including a multi-byte pixel stride at 16 bits. Grey 2-bit and palette 4-bit exercise the no-filter branch. I'll mix the `keep` and `pad` remainder modes so that edge tiles with odd widths also go through the zlib path. A 37×23 image cut into 10×8 tiles with overlap 2 gives tiles of several sizes.

In the bad-arguments table, `--compression best` should fail. This pins down that only the two documented names are accepted and that "best" is not quietly treated as an alias.